The frame heap's huge-page bookkeeping is meant to be checked after any allocation that may grow the heap, but its state is kept in plain statics. When several threads allocate and call the watch hook, they race on that state, and marks can be lost or made twice. Any thread should be able to call the watch hook, and read the flag and marked-byte count, without data races.

Today FrameHeap keeps sHugePages and sMarkedBytes as a plain bool and uint64_t. The file-local sMarkedTop is a plain char*. Watch reads sHugePages on every call. WatchTop reads sbrk(0), compares it with sMarkedTop, marks the span between them and adds the result to sMarkedBytes. MarkReserve writes sMarkedTop and the count from KeepFreedMemory. If two threads enter WatchTop at once, both can see the same old top, mark overlapping ranges and count them twice. A read of the flag while KeepFreedMemory stores it is also a data race.

I make the two statics and sMarkedTop atomic. The hot path in Watch only needs a relaxed load. In WatchTop I keep an unlocked fast return when the top matches the marked one, and take a mutex only when the top has moved. Under the lock I read sbrk(0) again and reload the marked top, so the thread that loses the race finds nothing left to mark. Making everything atomic without a lock would not help, because reading the old top, marking and storing the new top must happen as one step. MarkReserve takes the same mutex and works on a local top, and its parameter becomes an atomic reference. A test should call Watch from many threads while the heap grows and check that GetMarkedBytes never counts a range twice.